An uploaded picture request can crash the whole server. If its JSON body holds a number with many digits and a value far from 1, parsing it reads outside the JSON library's table of powers of ten. Such bodies must be handled without crashing. The patient number must still be filed by its value, which here means ID00000000.

OnPictureTransfer parses the request body in place with ParseInsitu, using kParseFullPrecisionFlag together with kParseIterativeFlag. It skips parsing when the body holds a NUL, and it throws EConvertError on a NUL, on a parse error, or on a non-object. The full-precision path in RapidJSON 1.1.0 indexes its power-of-ten table out of bounds for numbers with many digits far from 1, so a single upload can take the process down. I don't want to patch the library or pre-scan the body for long numbers. Dropping kParseFullPrecisionFlag avoids that path altogether. Normal precision can only differ in a double's last bit, and a number's text has 15 significant digits, so filing is unaffected. kParseIterativeFlag stays because it protects the stack against deep nesting.

The tests need new cases. One is a tiny fraction with 400 zeros and then 40 ones. Another is a huge mantissa with an E222 exponent. A third is forty ones followed by e290. Each should parse, come out as 0 or infinity, and be filed under ID00000000 by the integer-or-0 rule.